The server offers no way to serve image and file pages or the filter and sort pages, and it has no upload size limit that an operator can set. Both should be available. The upload cap should be configurable in the settings file in megabytes, with a sensible default, so large uploads can be bounded.

Today Serve registers the record pages (list, edit, new, post, del) on server->Routes() with objects->Engine(). After that it goes straight to Listen on settings.Port. The image, file, filter and sort pages are never registered. I will put their registration right after the record pages, using the same routes and engine, and pull it in from the app page routes header. The settings now carry MaxUploadSize, which is read from the [Server] section and defaults to 50. I apply it before Listen so the limit is in place before any request can arrive.

The settings loader already replaces values below 1 with the default, so here I pass the value through unchanged. The console tests treat a change to MaxUploadSize as one that needs a restart, which fits with reading it once at startup. What the limit does when an upload goes over it depends on how the upload limit is applied inside the app code, and that still needs a look. A test should check that an upload just over the configured size is refused.